A child's mesh should be posed on the child skeleton. Today `--pose` on a child skin chooses its skeleton without regard to the part's age, yet part names mark it (a name like xskin-b001ucchd_kid-ROOT-BODY). When a child skeleton file sits beside the mesh, converting with `--pose` should use it and report "on skeleton kid". Otherwise child meshes get posed on the wrong skeleton and come out wrong.

The converter already finds a skeleton for a bare mesh. With `--game` it falls back to the game's skeletons archive, and a glb written that way reports "on the skeleton of Adult-Skeleton.cmx". The problem is that the choice probably does not read the age code in the mesh name, so a child body ends up on whichever skeleton the lookup meets first. The age marker is in the name, so the fix belongs in the shared character lookup that both the scene and the converter call. Fixing it there rather than in the converter keeps the command line and the scene consistent. The scene gets its own test: the skeleton follows the part's age until the user picks one.

For this converter test I will reuse the two-bone fixture. I copy the skeleton, rename it "kid", and write it beside the mesh as child-skeleton.cmx. Then I set the first line of the skin to a child-coded name, run `--pose` into an obj, and check that the output says "on skeleton kid". The adult checks that follow must still pass, so an adult mesh keeps resolving to the adult skeleton. I also tidy the include order while I'm in the file.